Before a stream's first block arrives, the output feeder keeps waking on the timing it uses while playing, although it has nothing to write. It should rest instead, looking only now and then, and start at once when the first block comes. The wait must not count as a stall.

Today feedOnce always ends by asking keeper_.sleepAfter for the next sleep, given the fill and the target. That pacing is meant for keeping a device filled. Before the first block, when feeding_ is false and queue_.depth() is zero, the feeder just wakes again and again to find nothing. I will treat that state as idle and sleep a fixed quarter second. The arrival of the first block is what should wake it early; I still need to check that this wake really cuts the sleep short. If frames are already queued while feeding_ is false, the state is not idle and the normal pacing runs.

I plan it through a new idle call on the fill keeper rather than by just returning a bigger number. The keeper reads stalls from its own due time. If that due time were left stale, the first look after the wait would probably read as a long lateness. Since buffer growth now also responds to near misses through growAfterStall, a stale due time could grow the buffer for no reason. So idle moves due_ to now plus the wait. A test should pin three things: an idle feeder sleeps the look period, its wait is not reported as late, and a first block wakes it.